The playlist commands (codes 17 through 24) reach only empty stubs. Playing the selected entry, moving entries up or down, clearing, loading, saving, opening media files and adding a folder do nothing. They should work, so the playlist is usable from the skin's buttons.

Right now RunCommand sends codes 17–24 to FrmTarnix members: PlaySelected, PlMoveEntry, PlClear, PlLoad, PlSaveWithDialog, OpenMediaFiles and AddFromDir. All of them are empty bodies. PlRead, WritePL, DisplayName and the auto-list load and write are stubs too. I could fill each one in on the form. But that would pile playlist state, dialogs and file I/O into a form class that is already large. So I'm moving the logic into a PlaylistActions object. It owns access to the Playlist model and talks back to the form through PlaylistHooks callbacks: label captions, cover, play, digit display, stored path, save dialog and folder progress. The form then keeps only the dispatch.

Code 17 becomes ListDoubleClick. Code 23 turns into two steps: OpenMediaFile, then AddToPlaylist. I need to confirm that AddToPlaylist does nothing harmful when the open dialog is cancelled. The stub declarations and definitions have to go from the header and the stub files. Form_Load's command-line add and RestoreLastState/SaveLastState should call the new object as well. Tests should pin down that moving an entry by +1/-1 respects the list ends, that a save followed by a read round-trips, and that a cancelled open leaves the playlist unchanged.